Saving the player's record can leave a stray lock file beside it. When a save fails, the game cannot say why; it can only guess afterwards. Every save should replace the record file whole and durably. A failed save should report its real cause. Every file written so far must still load exactly as before, and other tools reading it with QSettings must keep working.

Today SettingsStore holds a QSettings object in INI form and commits through it. QSettings' own save flushes a lock file as well as the data and reports only a bare status. So diagnoseFailure has to guess a reason afterwards from the file's identity and the storage it sits on. QSettings also shares what it holds in memory between objects on the same file. That is probably why the saving test's onDisk will have to read through a fresh copy of the file to see what a new start would really find.

My plan is to keep QSettings for reading only, once at construction, so old files parse the same way. I will hold the values in a section → key → text map and write the file myself. The file goes to a temporary file, is flushed and renamed over the old one, and then the folder is fsynced. That write reports its own error, so the guessing code can go.

The risk is the format. Names need QSettings' escaping: plain letters, digits, '_', '-' and '.', %XX for other characters up to 0xFF, and %U with four hex digits above that. Values need quoting with escapes, and a leading '@' must be doubled. A test should round-trip awkward names and values back through QSettings. The endings test should check that complete events survive a killed game.